When a run renders out at one frame a second, the start line of the run report says "at 1 frames a second", which is ungrammatical. The line should say "1 frame a second" for a rate of one and keep "frames" for every other rate, so the report reads correctly.

RunReport::startLine builds the render-out part of the line by appending std::to_string(run.frameRate) and then a fixed " frames a second into " before the folder and first frame file. The plural is hard-coded, so a frameRate of 1 produces "1 frames". I only need to pick the noun by the value. A ternary on run.frameRate == 1 that yields " frame" or " frames" is enough. The rest of the string stays as it is, with " a second into ", the folder and the first-file part. Only exactly 1 gets the singular, and 0 and other rates keep the plural. That is the usual English rule, so I see no need to handle anything beyond that.

The existing test with 25 frames a second must keep passing unchanged. I'll add a case that copies the render-out description, sets frameRate to 1, and expects the full line with "at 1 frame a second into".